The ring of recently checked scans in SvfPlayer keeps reallocating its slot strings as longer scan texts arrive, so long SVF plays pay for repeated heap allocations on a hot path. Once warmed up, remembering a checked scan should stop allocating.

Right now remember_checked_scan picks the next slot in checked_scans_, a fixed array of 256 CheckedScan entries, stores the line number and calls slot.text.assign(text). assign only grows the slot's buffer to what the current text needs. So each slot starts small and regrows step by step whenever a longer scan lands in it. With 256 slots, each warming up on its own, the allocations go on for a long time.

I'll add a longest_checked_text_ member to SvfPlayer. It holds the largest text size seen so far, floored at a usual scan length of 256 chars. When a slot's capacity is below the incoming text's size, I'll reserve that maximum once, not just the exact size. After that, assign reuses the buffer. Reserving up front for every slot would waste memory for short-scan files, so growth stays lazy and per slot.

A test should check that slot capacity stays put once it has been reserved. It should also check that a slot which grows jumps straight to the longest size seen, and that the text and line still come back correctly.